Recalculating a large scheme is slow. When the formula names are set up, every figure's name is checked once per measure kind. Each check rescans the whole name and the suffix text, and sometimes builds a temporary joined string. With 100,000 figures this happens on every recalculation, so the per-figure cost matters.

The check should give the same answer as now: a figure whose measure names are not all plain gets every measure marked. The work per figure should be cut down, so recalculation on big schemes no longer spends its time here.

Today the FormulaNames constructor loops over all figures. It skips any whose name is empty after trimmed(). For the rest it calls PlainMeasureName(name, suffix) once for each of the kMeasureKinds suffixes from MeasureSuffixes(state), and marks made_[i] = kAllMeasures if any of them fails. If name plus suffix is no longer than the longest FormatValue word (the infinity texts and kNotANumberText), PlainMeasureName builds name + suffix and calls PlainFormulaName on it. Otherwise it checks the first character for a digit, comma or dot, and scans both name and suffix for IsNameSeparator. So for every figure the name is scanned kMeasureKinds times and every suffix is scanned again. trimmed() may also allocate per figure. None of this depends on the figure except the name.

I plan to split the check into a part that depends only on the state and a part that depends only on the name. A small MeasureNameCheck object, built once per constructor call, holds the suffix pointers and works out, once, whether each suffix is free of separators. Its AnyNotPlain(name) tests the first character and scans the name for separators a single time. It then goes through the suffixes. A suffix with a separator fails at once. Only when name plus suffix is short enough to be a FormatValue word does it build the joined string and call PlainFormulaName. I prefer this to caching results per name: names are mostly distinct, and the work per figure here is already small once the repeated scans are gone.

Edge cases need care. An empty name now returns false straight away. The old code skipped it because of trimmed(). A name made only of whitespace was skipped before, but now it goes through the check and may well be marked if whitespace counts as a separator. I believe this is harmless, because Rebuild probably passes over figures without a name whatever made_ holds. I still need to confirm that in Rebuild before relying on it. Also, before, short combinations went only through PlainFormulaName. Now the first-character and separator tests run first for every nonempty name. The two agree only if PlainFormulaName also rejects a leading digit, comma or dot and any separator. That is probably so, but I should read PlainFormulaName to be sure. The old first-character fallback to suffix.front() for empty names no longer matters, since empty names exit early.

Nothing else should have to change. The constructor's result, made_ set to kAllMeasures or left at 0, keeps the same meaning, and rows_ handling is left alone.

A test should compare old and new marking over a spread of names: empty, whitespace only, leading digit, comma or dot, a separator inside the name, short names that together with a suffix spell one of the FormatValue words, and long ordinary names. It should also cover a state whose suffix contains a separator, so every named figure gets marked. A large scheme can also serve as a rough guard on recalculation time.